When a sound fails to load, the game just stays silent and nothing says why. Loose sound files can be rejected by the mixer. Packed sounds in a standalone game can also fail: their size header is cut short, the sizes are implausible, or the stored block will not expand. Every one of these failures looks the same from outside. Each refused sound should leave a warning in the log that names the sound and gives the reason, including the mixer's own error text. That way broken or unsupported audio assets can be tracked down without a debugger.

Today `LoadSoundFile` normalizes the path, opens a stream and hands it to either `LoadPackedSound` (standalone game) or `LoadChunk`. Every failure path returns nullptr quietly. `LoadChunk` returns whatever `Mix_LoadWAV_RW` gives back, and `LoadSoundFile` then calls `SDL_ClearError()`, so the mixer's explanation is thrown away before anyone can read it. `LoadPackedSound` has three distinct ways to give up. It can fail to read the two LE32 size fields. It can find fewer bytes left than the stored size claims, or a full size above `Compression::MaxExpandedSize()`. Or the block may not expand. All three collapse into the same null result.

The fix is to log at each point of refusal, using the project's `tvkLog` with `TVK_LOG_WARNING` under an "AUDIO" tag. The log has to happen where the reason is known. The caller only sees a null pointer. For the mixer case, I read `Mix_GetError()` inside `LoadChunk` right after the load fails, before `LoadSoundFile` clears the error. Doing it in the caller would be too late, or would need reordering the clear, which I'd rather not touch. Neither helper knows which sound it is loading, so both gain a `const char* name` parameter. `LoadSoundFile` passes `path` for that in both branches. That is the name the user asked for, and for a standalone game it is also the name actually opened.

For the size-mismatch message I include both sizes and the bytes left. The sizes are `uint32_t`, printed with %u. `StreamBytesLeft` returns `int64_t`, which I cast to long long for %lld so the format is portable. `left` may be negative if the stream can't report a size, and printing it as signed keeps that visible. When a packed sound is stored uncompressed (stored ≥ full), it goes straight to `LoadChunk` with the name, so a mixer refusal there is still reported. When `tvkRWFromConstMem` itself fails, nothing new is logged. That is an allocation-level failure and stays as it is. I replace the old comment above the expand check with the logging line, since the log message now states the same rule.

The only callers of these two helpers appear to be in this file's anonymous namespace, so the signature change probably stays local. That's worth a quick search anyway. The include for the log header goes with the other includes.

A test should feed a truncated packed file (under eight bytes), one whose stored size exceeds what remains, one whose block is corrupt, and a non-audio loose file. Each should return null and emit exactly one warning naming the path. A valid sound should load with no warning.